When the installer runs from a terminal that sits outside any login session, such as an ssh or container shell, polkit never prompts through the installer's own text agent. Authorization cannot be given there. The terminal prompt should work in that case without taking anything away from the desktop's agent.

InstallerPolkitTextAgent::start spawns pkttyagent with --process set to our pid and --notify-fd. It also passes --fallback. A fallback agent is one that polkitd passes over when the subject process is outside any login session, and that is exactly the ssh or container shell case where the terminal is the only place anyone could be asked. So the flag defeats the agent in the one situation it exists for. I drop --fallback and leave the rest of the argv alone. The registration is scoped to this process through --process, so a non-fallback agent does not take requests away from the desktop's session agent.

A test should run the host on a pseudo-terminal in its own session, as nobody, with an AUTH_ADMIN rule. It should check that pkttyagent asks on that terminal with the policy's message and that a wrong password ends in a refusal. If the host is killed, its pkttyagent can be left running, so the test teardown probably needs to kill any remaining children, including ones adopted as subreaper.